When the user drags the meter window to a new place, the owner only gets a stream of position updates while it moves. It is never told when the drag has finished. The owner needs that moment so it can act once on the final position instead of on every step.

Right now TOSDImagesPro::HandleMessage handles WM_MOVE by calling DoMove with the signed low and high words of LParam. That probably fires OnMove on every intermediate position while the window is being dragged. WM_WINDOWPOSCHANGING snaps the window to the screen edges. Nothing marks the end of a mouse-driven move. I could try to infer the end in the owner, for example by debouncing the OnMove calls with a timer. That is fragile. Windows already sends WM_EXITSIZEMOVE when the modal move loop ends, so I'll handle that and fire a new OnMoveEnd notify event with the meter as its sender. I'll let the message fall through to the default handling, as WM_MOVE does.

The header needs the OnMoveEnd member, typed as the class's TNotifyEvent. The handler has to check that the event is set before calling it. The event runs on the meter's thread. The form likely posts a message to its own thread when it receives the event, rather than touching its state directly. A test should drag the meter with the mouse and check that the end notification arrives once, after the last move, carrying the final position.